When a flash programming run stops partway, the program dialog's status line is often wrong afterwards. A failed start can leave an older text in place. An erase that fails on a sector can leave "Erasing Sector N" showing. A failed start after the erase pause just blanks the line. The user cannot tell from the dialog whether the run finished. Any run that ends without completing should leave a clear "did not complete" status, and it should already be there when an error message box appears. The program dialog should behave the same way as the erase, upload and verify dialogs.

In ProgramButtonClick the code calls StartProgramming first and sets the label and gauge only if it succeeds. A failed start therefore leaves whatever the status line held before. In ContinueErase a failed start after the pause clears the label to an empty string. Both the per-sector erase texts and the "Erased" summary go through plain SetLabel. So when EraseSector returns false and state_ drops to 0, "Erasing Sector N" stays up as if the run were still going. The cause is that SetLabel cannot tell a text describing work under way from a text stating an outcome.

The frame now separates the two. SetProgress marks a text as belonging to a run under way. When the run ends while that text stands, because a tick or start handler shows a message or simply leaves the run ended, the frame replaces it with NotCompletedText() through EndNotCompleted and resets the bar. It does this before the message, so the status under the box is already correct. I could instead add an explicit abort label in every failure branch. That is scattered, easy to miss, and cannot run before a message that StartProgramming itself shows. So in this dialog I switch every progress text to SetProgress and set it, with the gauge reset, before StartProgramming is called. Then a start that fails inside is covered. The old else branch that blanked the label goes, and state_ is assigned only when the start succeeds.

Edge cases: the "Invalid Flash INI file" message right after "Erasing Flash" probably now ends that run as not completed too, and I should check that this is intended. Outcome texts on success and on failure at a specific place still have to use SetLabel so they stand. The erase, upload and verify dialogs get the same treatment. Tests should pin down four things. A failed StartProgramming, from both the button and after the erase pause, should leave NotCompletedText with the gauge at 0. A failing EraseSector mid-sequence should do the same. The summary text should still show during the pause, and a completed run should keep its outcome.